A solute record passed from Python can carry the covariance of xi, a and b as a tenth field, and the point calculation now propagates that into uncertainty results. The single-point result dict still only ever holds the plain case members and the kind, though. The u_ members never reach Python for such a record, and the indices in `members` cannot name them. The single-point dict for a record with a covariance should hold the case members, then the u_ members, then the kind, laid out the way members_in('uncertainty') describes. Records without a covariance should come out exactly as they do today.

Today ResultParts is built once. It holds interned keys for each member of Output_Members(), with "kind" appended as the last key, and a single all_keys dict holding those keys in order, each mapped to None. Calculate_One copies that dict when no members are requested and fills it in place. The kind is written under keys.back(). When members are requested, an index equal to all.size() stands for the kind, and any smaller index names a member through keys[k]. The scheme works only because the kind's key sits at position all.size() in the key vector.

Output_Members now takes a flag, and with it set it returns the case members followed by the u_ members. So all.size() depends on whether the entry has a covariance. If I build the key vector from the full uncertainty list, "kind" can no longer be its last element for both sizes. keys[all.size()] would then be the first u_ key for an ordinary record, not the kind. The kind therefore needs a key of its own, held apart from the member keys. The member keys then come from Output_Members(true). This works because the case members are a prefix of that list, so keys[k] is right for both lists whenever k < all.size(). I should check in the members code that the uncertainty list really is the case list with the u_ members appended, not interleaved. members_in's comment says "those of a case followed by the u_ members", which suggests it is.

I could keep two full key vectors, one per flag. That duplicates the interned strings for no gain, because the prefix property already covers both. The pre-filled dict is different: its table layout matters. It exists so that a copy can be filled without rehashing, so it has to hold exactly the keys for its case in order, with the kind last. I'll keep two of them, indexed by the covariance flag, each built from the keys of that case plus the kind. Building them inside the static initializer means a failed PyDict_New or PyDict_SetItem must still raise. I'll null the pointer on failure and throw error_already_set after the loop. I'll leave the partly built dict alone, since this runs once for the life of the process anyway.

In Calculate_One, `all` becomes Output_Members(entry.covariance.has_value()), and the copy takes all_keys[that flag]. The kind goes under the separate key. In the index path, the comparison against all.size() selects between kind and member. The bound check `k > all.size()` keeps rejecting anything past the kind. For a plain record, an index that points at a u_ member stands for the kind if it points at the first one and is out of range otherwise, which matches members_in('case'). The array Calculate path also has to pass the flag to Selected_Members, and its docstring should point to members_in('uncertainty'). Run_Point has to add the uncertainties. Those pieces go alongside this one.

Tests should pin down several things. A record without a covariance gives the same keys in the same order as before, with kind last. A record with a covariance gives the case keys, then the u_ keys, then kind. An index equal to the member count yields only the kind in both cases, and one past it raises "members: index out of range". A u_ index after the first is rejected for a plain record and accepted with a covariance.